The package summary's module block reports operation_state as the bare number the module returned, for example "0". The status report shows the same state in words, such as "DESBLOQUEADO". The summary should show it the same way, so that the two agree and a reader needn't look up codes.

Today moduleSeen splits the found entry into fields and returns serial_number and operation_state through the local field lambda. That lambda decodes the raw field as UTF-8, so operation_state ends up as the digit string. The status report already turns these codes into names, and core::operationStateName in core/status_fields.h probably does that job. I will reuse it rather than keep a second table here, which could drift out of step with the report.

Edge cases: if the field is not a known number, operationStateName probably returns an empty optional, and I fall back to field(stateField) so the raw value still shows. If stateField is past the end of fields, I keep the empty string, the same result as before. The journal test must now expect "DESBLOQUEADO" where it expected "0". It would also be worth checking the fallback path with a value that is not a number.